The envelope display shows a dot for every sounding voice, but those dots only update when the whole component is painted again. The voice data is read while painting. Keeping the dots moving means redrawing the entire card, grid, curve, handles and labels many times a second, even when only a few small dots have shifted, and even when nothing has changed. I want each timer tick to redraw only the small areas around dots that actually moved. The full picture should be redrawn only when the envelope itself changes, and nothing at all should be redrawn when everything is still.

Right now `paint` draws everything in one pass, and `drawVoiceMarkers` calls `readVoiceActivity` from inside painting. That is why `voiceActivity` has to be `mutable`. Painting has a side effect: each paint can pull a newer copy of what the audio thread published. Probably the only way the editor can animate the dots today is to repaint the whole component on a timer. That costs a full redraw of the card and grid every tick, whether or not any voice is sounding.

I can't just issue small dirty rectangles while the read stays inside `paint`. If a partial repaint pulls fresh voice data, the dots inside the clip are drawn from new positions while dots outside it keep old pixels. That leaves ghosts or half-moved dots. So reading has to move out of painting into a per-tick `followProcessor`. That method reads the voices, builds the geometry, and compares the result with what was last painted. `paint` then records `paintedShape` and `paintedDots` from the same state it draws. After that, "what is on screen" and "what the tick compares against" can't drift apart.

The comparison works in two layers. A `Shape` of bounds plus attack, decay, sustain and release tells a moved envelope or a resize from moving dots. When it differs, a full repaint is the only correct response. Otherwise I compute the dot list with `placeVoiceDots`, which is the placement half of the old marker drawing, split from the drawing half `drawVoiceDots`. If the lists are equal, nothing happens and I return false. If not, I invalidate the old dots' areas and the new ones, so vacated spots get cleared too. The region per dot is 22 by 22 around its centre, enough for the 20-unit outer glow. It is clipped to local bounds so dots near the edge don't produce rectangles outside the component. Defaulted `operator==` on the fixed arrays is fine because each `VoiceDots` is built fresh with default-initialised unused slots. A change in count therefore compares unequal.

I'm also splitting the card, grid and baseline into `paintStaticLayer` through the `StaticLayer` base, and calling `paintStaticLayerUnlessBehind` from `paint`. Presumably that lets the static part be skipped or cached when something behind already provides it; I should check how that base decides. An alternative would be buffering the whole component to an image. But the dots change every tick, so the cache would be invalidated every tick anyway.

There are a few edge cases. The constructor and `setVoiceActivitySource` now read once, so the first paint and a swapped source start from real data, not defaults. When bounds are empty, `paint` still records the painted state before returning early, so the next tick doesn't loop on a false mismatch. `followProcessor` returns a bool. The editor's timer presumably needs to start calling it and can use the result, the way the oscilloscope's `followProcessor` now does. That caller still needs wiring and a look.

A test should pin down a few behaviours. With a fake voice source, a tick with unchanged activity returns false and repaints nothing. Moving one voice returns true and invalidates only the old and new dot areas. Changing an envelope parameter or the size triggers a full repaint. After a paint, an immediate tick reports no change, which shows painted state and compared state agree.